The order form's square-off and holding openings read the active client's positions and holdings from their own locked table. The risk reports are supposed to fill that table from the server, but in practice it is filled by hand, and tests fill it the same way. So what the order form opens with can differ from what the risk window has just stored and shows. The order form should read the same position and holding records the risk window keeps for the active client. The watch's "My Positions" and "My Investments" lists, which read off the UI thread, still need a consistent copy that stays current as new reports arrive.

Today this header defines its own PositionRecord, TodaysPositionRecord and HoldingRecord, and a ClientRiskRecords table behind a mutex. ReadPosition and ReadHolding copy one record out of that table by index. The risk window stores its reports in separate arrays, so there are two copies of the same facts, and nothing in this header ties them together. Its comment admits that the table is filled directly until the reports take over. The position struct here even has its own name, field31, for the "P" marker. I want one source of truth: the risk reports' records of the active client entry, defined in RiskRecords.h and RiskArrays.h.

Those arrays belong to the UI thread. The order form opens on the UI thread, so ReadPosition and ReadHolding can index the arrays directly and return false when the index is out of range. The watch lists read from other threads, though, so they cannot touch the arrays. I keep ClientRiskRecords as a locked copy for them, holding positions and holdings only. The "P" group marker now lives in PositionRecord's margin_type. Nothing here names a reader of todaysPositions, so I drop it, and any remaining users still need a look. I add PublishActiveRiskRecords so the risk window can renew the copy from the arrays whenever it stores a positions or holdings report. I keep HoldingRecord to the sec_index, quantity (the stock balance) and holding_type fields that the order form and the holdings list actually take. I prefer this to making the arrays themselves lock-guarded, because that would put a lock on every UI-thread read and grid refresh.

Other work follows from this. The risk window must call PublishActiveRiskRecords after it stores a positions or holdings report. The watch lists probably have to filter on margin_type, and code that filled the old table by hand needs to be checked. Tests should confirm three things: after a positions report, a square-off opening gets the stored record; an out-of-range index returns false; and the locked copy matches the arrays after each report.